The volumetric-check wizard on the legacy link recovers a two-face error correctly. But the squareness and the two elevation slopes it writes to the parameter file have the wrong sign for the tracker's compensation. Once the set is written, the tracker still does not measure both faces alike.

The parameter file should hold these values with the compensation's sign, in rad for the squareness. Hosts should keep seeing the record as the volumetric check reports it, in degrees and with the check's sign. A write followed by a reconnection should return the same record.

Today the Drel pair only converts units. `DrelParametersToRadians` turns T deviation, Z deviation and squareness from degrees to rad and passes everything else through, and `DrelParametersToDegrees` reverses that. So the JSON form holds the host's squareness in rad with the host's sign, and the slopes exactly as entered. The legacy connect tests pin that down: they expect `calibration_factors[3]` to be +0.004 and +0.0043 degrees in rad, and they never set or check `slope_c` or `slope_d`.

The mismatch comes from the two models disagreeing on sign. The compensation takes deg(T deviation / cos + T offset / (d cos) − tan·k) off the azimuth, with k = slope·el + squareness. The wizard's formulas see the same front-face error as Q(el)·sin el, with Q = squareness + slope·el and the sign of the T deviation. Hence Q = −k. The wizard test already shows that the recovered squareness and slopes come back with the calibration's sign turned. Writing the wizard's record straight into the file therefore leaves the error in place.

I could flip the sign inside the wizard, but then the host-facing record would no longer match the volumetric check's convention. I prefer to treat the conversion as the single boundary between the host's record and the model's form. It becomes `DrelParametersToModel` / `DrelParametersFromModel`: degrees to rad for the two deviations and the squareness, plus a sign turn for the squareness and both slopes. Hosts, the wizard and the stored parameters then each keep one convention, and every path through the parameter store picks up the fix.

The sign turn needs care at zero. Plain negation turns +0 into −0, and a parameter that was never set would then reach the JSON file as "-0". Computing 0 − v gives +0 for a zero of either sign. The unit tests of the conversion should cover negative zeros as well as positive and negative squareness, and they should check that lengths, offsets, the TV distance and the warnings pass through unchanged. The slopes have no unit, so turning them is exact.

In this test file, I update the two JSON round-trip tests. In the one that writes, disconnects and re-reads, I set `slope_c` and `slope_d` to nonzero values of opposite sign. The parsed file should then hold the squareness as −0.004 degrees in rad, while the T deviation keeps its sign, and the slopes should be stored negated. After reconnecting and writing back, the file's slopes should equal what was stored before, like the calibration factors already checked there. In the degrees round-trip test, I add slopes to the written record and check that the file holds the negated squareness and `slope_c`. The record read after a fresh connection should then match the written one for both slopes as well as the angles, so a double sign turn cancels. `EXPECT_FLOAT_EQ` is the right check for the slopes because negation loses no precision. The existing 1e-9 and 1e-7 tolerances stay for the degree/rad angles.

I also update the comments on both tests: the file holds rad, with the squareness and slopes carrying the tracker's sign, which is the opposite of the record's. The wizard test should then go further and check that, once the set is written, the tracker measures both faces alike.